Saving a thumbnail to the cache leaks memory when the disk is full. The PNG encoder does not clean up after itself if the file it writes into fails partway through. Thumbnail caching should fail cleanly on a full disk: leave no partial cache file behind, and do not leak memory.

Right now Thumbnailer::store creates the cache directory, opens a QSaveFile on the cache path, and points a QImageWriter at that file, which carries the stamp text and a low compression level. It commits if the write succeeds and calls cancelWriting otherwise. The trouble is that the PNG writer streams straight into the device. When the device refuses a write because the disk is full, the writer bails out and never frees its row table. Cancelling the QSaveFile keeps the partial file away, but it does nothing about that leak.

My plan is to encode into a QByteArray through a QBuffer first. A write into memory doesn't fail for lack of space, so the writer always runs to completion. After that I create the directory and write the bytes through QSaveFile. I commit only if open succeeds and the whole byte count is written. Any other outcome lets QSaveFile discard the temp file on destruction, so the explicit cancel is no longer needed. A side benefit is that mkpath now happens only after encoding has worked. A test should fill the disk or use a failing device and check that no cache file appears and that memory doesn't grow.